Calling GrayScale with the same bitmap as both source and destination should turn that bitmap gray in place. The result should be 24-bit, with each pixel set to the gray of its former value, and the caller's pointer should stay unchanged. Today this aliased call is not covered by a test, and it is not confirmed to give the right result.

GrayScale takes a source bitmap and a destination pointer. The test fixture makes 8-bit bitmaps, and the expected output is pf24bit. That means the routine probably reallocates or converts the destination while it still reads the source. When both arguments are one object, writing the gray pixels can overwrite source pixels before they are read. Changing the pixel format can also invalidate the source data partway through the pass. Whether the current code copes with aliasing still needs a look. If it does not, I would take a snapshot of the source first, or detect that source and destination are the same, rather than require callers to pass two separate bitmaps.

The test copies the fixture into a separate bitmap called Before. It then calls GrayScale(Bmp, Same, gsHSV) and checks four things: the call succeeds, Same still points at Bmp, the format is pf24bit, and every pixel equals Gray(Max3(...)) of the original pixel. In HSV mode the gray value is the largest of the three channels, so a wrong read order would show up as a mismatch.